The preview window places its labels, fields and buttons at fixed twip positions. With a larger system font, button captions get clipped and the From/To/Subject fields are shorter than a line of text, so descenders and underscores are cut off. When the main window sits near a screen corner, the preview can also open partly off the screen. The window should size its controls from the font in use. Every caption should fit, every field should show full-height text, and the buttons should keep to the right and bottom edges at any size. The window should always open wholly on the screen.

Today the dialog lays itself out by hand. `apply_layout` turns the window size into twips and asks `preview_layout` for a rectangle per control. `place` then converts each rectangle to pixels. `apply_size_limits` just sets the minimum and maximum sizes it is given. Nothing in this path looks at the font. A bigger application font therefore leaves the same pixel boxes around text that no longer fits. The test `SizeStaysWithinItsLimitsAndTheBottomRowFollows` pins exactly that behaviour: the window is exactly 7570×5000 twips at its smallest and exactly 18000×17000 at its largest, each bottom-row button's y and the x of Close and Save match what `preview_layout` computes.

I want Qt's layout machinery to do the measuring instead of the twip table. A grid holds the three label/field rows with Save, Printout and View Source in a third column. The body spans all three columns below them, and a bottom row holds Restore, Delete, the two sender buttons, a stretch, then Close. The field column and the body row take the stretch. I considered keeping `preview_layout` and scaling its numbers by font metrics, but that approach would still guess caption widths. A layout gets the real size hints from each button. Once the layout exists, `apply_size_limits` can activate it and raise the minimum to `layout()->minimumSize()`. It also caps both limits by the room the screen offers, through a shared `screen_room` helper. One awkward case is a screen smaller than what the controls need, and there I let the controls win by expanding back to the needed size. The maximum is never allowed below the minimum.

That change breaks the old exact-size assertions. At 1.5× font the needed minimum can exceed 7570 twips, so the lower bound becomes "at least" and the upper bound becomes "at most the larger of 18000/17000 twips and the current minimum". The old `PreviewLayout` expectations in the preview window test no longer describe anything the dialog uses, so that block goes, and the test name drops "Layout". The pure `preview_window_place` and `clamp_preview_size` checks stay as they are. Whether `preview_layout` itself can be deleted still needs a look for other callers.

The new layout test runs at the normal font and at 1.5×. It restores the font afterwards so that later tests are unaffected. At the smallest size and at the minimum plus 100×80 pixels, it checks three things. Every `QPushButton` is at least as wide as its text's horizontal advance plus a small margin, and lies inside the dialog's rect. From, To and Subject are each at least `fontMetrics().height()` tall. I call `processEvents` after each resize I check the controls at, so the layout has settled before I measure.

At the larger size I check the arrangement without pinning pixels. The bottom-row buttons share Close's y and sit left of it. Close's bottom is below the body's bottom, and its right edge is no more than two pixels left of the body's right. Save starts at or past the Subject field's right edge. The body stays more than three Save-heights tall, so it does not collapse. The check that the window size table stays empty carries over.

The other new test moves the main window so it hangs off the bottom-right of the available geometry, then opens the preview. It asserts that the dialog's frame geometry lies wholly within `availableGeometry()`, and its failure message prints the position and size. Capping the size by the screen room is one half of meeting this. The placement probably needs the same clamping, which I still need to check in the code that positions the dialog.